The same helper that reads one ASCII hex digit and returns its value, or -1, is written out three times in different source files. The API path check has one copy, the JSON-style reader's \u escape handling has another, and the IPv6 group parser has a third. These copies can drift apart, and each one has to be reviewed and tested on its own. There should be a single shared definition next to the other text helpers. Every current caller should keep its present behaviour, including how digits of either case and non-hex characters are treated.

In this file, api_path_allowed decodes percent escapes with a local hex_digit(char) that lives in the anonymous namespace. It refuses any "%" that is not followed by two hex digits. It also refuses escapes that decode to an unreserved character, to '/', or to '%' when two more hex digits follow. The reader's escape loop and the IPv6 parse_group each carry a copy of the same function, under the name hex_value. The reader's copy takes unsigned char, so that call site casts before calling.

I'll put one constexpr hex_value(char) in the tunnel_values header beside split_white_space and append_utf8, and drop the three local copies. It takes char rather than unsigned char. That matches two of the three callers, and the comparisons against ASCII ranges give -1 for any high byte whether char is signed or not. The reader's cast can therefore go. I considered keeping a local name as an alias, but that would leave the duplication in spirit. In this file I'll qualify the calls as tunnel_values::hex_value, which avoids any clash with names elsewhere. parse_group probably needs the same qualification or a using-declaration, so I still need to check its call site. Each file that now calls it also has to include that header.

The behaviour should not change. A test should pin down the digit values for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for 'g', '/', ':' and a byte above 0x7F. For the path check, it should confirm that "%2e", "%2F", "%252e" and a trailing "%4" are still rejected, and that an allowed reserved escape such as "%3A" still passes.